The interactive prompts (confirmation, save path) read an answer with no upper bound on its length, so input that never contains a line break, such as a file or pipe on standard input, can keep growing memory without limit. Only a reasonable amount of an answer should be kept and the rest of an overlong line dropped. An answer cut off by the end of input should still count as no answer. Separately, the save-path messages echo paths as-is, so a path containing a line break or other control characters can break or forge output lines. Each path should print on a single line.

`InteractiveHandler::readLine` clears end-of-input on the reader and then calls `std::getline`. It returns false when getline fails, and also when the stream is at eof afterwards, because getline stops at end of input as well and only a real line break should end an answer. The trouble is that getline appends into `line` for as long as bytes arrive. A long stream with no newline is held in memory in full before the prompt even sees it.

I'll replace getline with a loop that reads one character at a time with `get()` while `line.size()` is below a new cap, `kMaxAnswer` (4096). Any failed read returns false, so input that ends mid-line is still declined, as today. A `'\n'` returns true. Once the cap is reached, I'll `ignore` up to and including the next newline with the maximum streamsize and return true only if neither eof nor fail is set. That keeps the first 4096 bytes as the answer, discards the tail without storing it, and leaves the stream at the start of the next line for the next prompt. A line of exactly 4096 characters leaves the loop with the newline still unread, and the ignore consumes it, so it still counts as answered. An overlong line that ends at end of input is declined. The loop relies on `line` being empty on entry, which the callers probably ensure by passing a fresh string. That is worth a quick check. I'm not using `istream::getline` with a char buffer, because its failbit-on-full behaviour would need extra clearing and would muddle the eof handling.

In `AskSavePath`, the default path and the chosen or auto-generated path go into messages verbatim. I'll pass each one through `core::OneLine`, which the other call sites in this round also use for anything user-supplied that gets echoed. The path that is returned stays untouched. Only the display changes, and `stat` and `JoinPath` still see the real string.

Tests should cover these cases:
- A newline-free stream far longer than the cap ends in a declined prompt without buffering all of it.
- An overlong line followed by a normal line: the second prompt reads the normal line.
- A line of exactly the cap length is still accepted.
- A final answer with no trailing newline is declined.
- A save path containing a line break prints on one line, while the returned path keeps its bytes.